Writing a user report looks up each user's extra record in pl_usr.dat by calling FindExtraRecord once per user. That search probably goes back to the file every time, so large boards pay for it over and over. The extra file should be read once per report and each user's record should come from that one read. The result must match today's lookup exactly. When two records share an id, the first one counts. A user with no extra record gets empty fields, not another user's. A cut-short record at the end of the file is ignored. A missing file means no user has extras.

Inside the loop over users, WriteUserReport calls data.FindExtraRecord(data.currentExtra(), user.Id()) before BuildFieldTable. I expect that call searches pl_usr.dat for the user's id each time, so the cost grows with users times file size. I still need to confirm how FindExtraRecord reads the file. Whatever it does, its observable behaviour is what the report relies on, and I must keep it.

My plan is a small ExtraSnapshot object. WriteUserReport loads it once from data.extraFilePath() before the loop. Inside the loop it calls extras.find(userId, data.currentExtra()). I want this as a separate type, not a cache inside TUserData, so it can be tested on its own against a file. Its lifetime is also plain: it lives for one report. A failed load should not abort the report. find simply returns false every time, just as it does when the file is absent.

The semantics to preserve are the tricky part. If an id appears twice, the first record in file order wins. A naive map insert that overwrites would break this, so the first occurrence has to be kept. When find fails it must zero the output record. Otherwise the previous user's extra fields would carry over into the next user, and the existing test already checks that Di's extra fields are empty, not Bob's. A trailing fragment shorter than TExtraUserRec::Size is not a record and must be skipped. User ids can be far apart, up to 2000000000, so the index cannot be an array sized by the largest id. A lookup keyed by id, or a search over sorted offsets, handles both close and far-apart ids.

For tests, I extend the existing extra-record test. It adds a second record with the same user id and a different comment, plus 100 junk bytes at the end, and expects the report output to stay unchanged. A new snapshot test writes ids {9, 7, 8, 7} and then {9, 7, 2000000000, 7}. In both cases id 7 must resolve to the record with exID 2, and the third id must resolve to exID 3. A lookup for 10 must fail and leave the output with userId 0. Loading a nonexistent file must return false, and a later find on that snapshot must also fail.